When calibrating the laser offset, the cross is sent as a complete job, and then the jog session starts a new job with its own header. A cheap cutter drops the cross's moves it has not made yet when the second header arrives, so the cross never gets fully cut. The cross and the jog should go out as one job, so the whole cross is cut.

Today CJogSession::Start formats the dialect's header and a pen-up to the origin, hands them to the sink, and on SEND_DONE sets m_head to (0, 0). The calibration streams the cross as a full job, terminator included, and then calls Start, so the cutter sees two headers. The fix is to let the session open with bytes the caller supplies and take the head position from the caller too. I am adding StartWith(opening, at), and Start becomes StartWith with the header plus pen-up and the origin. It keeps the same rule: m_head changes only when the send is SEND_DONE, so a failed send leaves the head where it was.

On the calibration side, CrossJob has to trim the terminator, and the head starts at the cross's bounds corner, not the origin. The test should pin down that the bytes contain one header, the cross's moves with no SP0;@ after them, then the jog moves and a single terminator at the end.